Large flowcharts use too much memory per block. Every panel and every spot between blocks carries its own reference back to the canvas, even though its shapes already know which canvas owns them. Panels and spots also keep width and height fields that this file never reads. The canvas objects underneath are being made leaner, so each block's records should shrink to what is actually used. Creating, destroying and group-moving blocks must behave exactly as before, and moving a group while the canvas is updating must not get slower as children are added.

Today `PanelItem` and `TNormalSpot` each store a `CanvasModel& m_canvas`. The constructors use it to add shapes and links, and the destructors use it to remove them. Nothing else in this file uses it. A large flowchart holds one of these records per block, so that reference is paid once per block for information the objects already carry: every `FcObject` has `Owner()`, which returns the `CanvasModel*` that created it. `PanelItem` also has a `Width` of 90, and `TNormalSpot` has `Width` and `Height`, which this file never reads. Other code may still touch them, so I need to search before deleting. My plan is to drop them from the header and leave `PanelItem`'s `Height` alone.

The constructors can use the `canvas` parameter directly, since it is only needed while the shapes are being built. For teardown, `PanelItem` can call `RemoveShape` through `Object->Owner()`. `TNormalSpot` can bind a local reference from `Base->Owner()` once, before anything is removed, and then remove `EntryPoint`, `ExitPoint`, `Base` and `Marker` in the same order as now. Taking the canvas from `Base` before `Base` itself is removed matters. Afterwards I hold a reference to the canvas, not to the removed shape, so the later calls are fine. This depends on every shape built by `AddShape` having a non-null owner. `FcObject::Changed` checks `m_owner` for null, so an ownerless object is possible in principle. Shapes made through the canvas should always have one, but I will confirm that.

I could keep a canvas pointer in `FlowList` and pass it to each item's teardown, but that would turn the destructors into an explicit release call that every owner has to remember. Asking the shape for its owner keeps the destructor self-contained and costs nothing per block.

The other part comes from the object layer. `FcObject` is dropping its child vector in favour of `FirstChild`/`NextSibling` links. `ChildCount()` now counts by walking that list, and `Child(i)` walks from the head every time it is called. `FlowList::MoveGroup` currently loops with `i < object->ChildCount()` and indexes with `Child(i)`. It does this twice: once to check that the group is flat, and once to move each child. With the list, each of those loops becomes quadratic in the number of children. I will rewrite both loops to walk siblings directly. The flatness test becomes "no child has a `FirstChild`", and the move loop calls `MoveBy` on each sibling in turn. This assumes `MoveBy` never relinks siblings. It only shifts geometry, but I'll glance at it to be sure. The early return for the flat case, the check on `m_canvas.Updating()`, and the fallback to the general path for nested groups all stay as they are.

`FlowList` keeps its own `m_canvas`, which it uses for `Updating()` and probably elsewhere. That is one reference per list, not per block, so it is not worth touching. In the header I will also reorder `TNormalSpot`'s fields so that `Top` and `Left` sit together ahead of the pointers, which avoids padding between them.

Tests should cover several things. Destroying a start, end or sequence panel should remove its one shape from the canvas. Destroying a spot should remove all four of its shapes and their links, leaving the canvas's object count where it started. `MoveGroup` during an update should move a flat parent and every child by the same offset. A group with a nested grandchild should still take the general path. Finally, a size check on `TNormalSpot` and `PanelItem` would catch anyone adding the canvas reference back.